Data files still refer to routines by their registered names, and numbered routines by their numbers. A data file therefore does not read the way code does, where a numbered routine goes by its descriptive name. The rulebook list, the response list and the object property values also key routines by registered name or by a bare property number. I want every data file to name a routine as code calls it. Lists that only locate a routine should give its function id, and property values should be written `prop:NAME`. An unknown, ambiguous or numbered-by-number reference should be a clear error, so data and code stay consistent.

Today the derivation of descriptive names reads three data sources by registered name. read_rulebook_names keys each rulebook by the routine token as written. read_response_names looks up the owner in the registry's name-to-id map and names two routines, given as the wrapper and text tokens, by their names. read_property_value_names expects `value P text ADDRESS ID` with P a property number. derive then matches rulebooks and responses against r.name. gen_responses gets its names through derive_by_name and checks by hand that a numbered owner has a descriptive name.

The trouble is that descriptive names come out of these same files. If the rulebook list wrote a rulebook's routine by its descriptive name, the derivation would need its own output to read its input. So the files that declare names must locate routines by something that exists before any naming: the function id. Rulebooks become `ID FUNCTION ... "NAME"`, keyed by std::stoi(routine). Entries whose routine field is not a number, probably the empty-rulebook and unknown markers, are skipped through is_number. Responses give only the wrapper's id, and the text routine is taken as wrapper + 1, which the registry already required. derive then looks up both maps by r.id.

The owning rule in the response list is different, because I want it written the way code writes it. Rule printed names come from rule_names.tsv by id, which is independent of the response list, so I can build the candidates directly. Every registered name counts, and so does the snake case of each printed name, except where that would shadow a registered name. The snake case with `_id` appended counts too, which is the form a rule takes when its name is shared. Each candidate maps to a set of ids. If the name is missing, the response is reported as unknown. If the set holds more than one id, it is ambiguous, which is how two rules with the same printed name show up. If the single id has no printed name, the existing error stays.

Property values switch to `prop:NAME`. I keep the declared property names as a set and strip the prefix with rfind("prop:", 0). A missing prefix gives an empty name, which fails the lookup and reports the existing error, but only when the id is a routine's, as before.

For the generators I add a general resolver in place of derive_by_name. A Names structure holds the routines by registered and descriptive name, each numbered routine's descriptive name, and the bases shared by several routines. A loader reports derivation errors through a callback, and a helper turns a by-name map into an id-ordered registry. The resolver checks the ambiguous case first, when a base is shared and not itself a name, and lists the choices. Then come the unknown name, a numbered routine written by its registered name (pointing to the descriptive name), and a numbered routine with no descriptive name. gen_responses, gen_rulebooks (members with their line numbers) and gen_image (routine:NAME under --routines) move onto it. The data files themselves need rewriting, and I still need to look at each one.

Tests should cover each resolver error and a successful lookup of both kinds of name. A rulebook entry with a non-numeric routine field should be skipped. A response's text name should land on wrapper + 1. Two rules sharing a printed name should make an ambiguous owner, while the `_id` form resolves. A property value without `prop:` should be reported.